Several test files each keep a private copy of the same small helpers for building vectors, matrices and taxa sets from brace lists, sometimes under different names. The copies can drift apart and clutter the tests. The test files should share one common set of these builders.

This test file has its own anonymous-namespace make_matrix, which fills entries through m(i, j), and its own make_vector. Other test files repeat the same helpers with small differences. Some set each row through m.row(i++) = make_vector(r). Some add make_set for tTaxaSet. The matrix and vector unit tests call theirs just make. Every copy does the same job, so one shared header under tests/support is the obvious home. I prefer that to keeping the near-identical local copies. Each file then includes it and drops its private definitions, and the generic names make_matrix and make_vector replace the ambiguous make.

In this file the only edit is to include the header and delete the two helpers. The local random_matrix stays as it is. The shared make_matrix probably builds its result from rows.begin()->size(), as the local copies do, so an empty initializer list is still unsupported. The shared header has to pull in the matrix, vector and taxa-set types itself. No test behaviour should change, so a clean build of all the touched test files is the main check. The existing matrix and vector tests, now written with make_matrix and make_vector, still cover entry placement.